The Geomax XPAD/GeoForce importer keeps its own small toolkit for reading prefixed fields: a local Field struct (field number plus prefix) and helpers that strip the prefix and turn the text into a double or a single-precision value. The RW5 importers already have equivalent logic, so the same parsing rules live in two places and can drift apart. This importer should read prefixed fields with the same shared code the RW5 importers use. Imported names, coordinates, angles, distances, heights, notes and codes must come out exactly as they do today.

The XPAD importer describes each value column with a local struct Field that holds a `number` and a `prefix`. Three free functions work on it. `text` returns the column with every occurrence of the prefix removed through `replace_all`. `number` runs `val` over that text. `single` passes the result to `to_single`. Every record handler relies on them: job fields, LMP reference points, TPS readings where Hz and V are converted from radians to gon, GPS positions through `position` and `wgs84_to_ecef`, and PNT geo points. `note_of` and `code_of` also read the raw column directly through `f[note.number]` and `f[code.number]`.

This is a plain duplication. The rw5 records code has a `PrefixedField` with a field index and a prefix, plus `text`, `dbl` and `single` helpers meant for exactly this kind of column. Keeping a second copy here means a later change to prefix stripping or number parsing in one importer would not reach the other. I want XPAD to depend on the shared version so there is one definition of how a prefixed field is read.

The least disruptive route is to include the rw5 records header and make `Field` an alias of `rw5::PrefixedField`. That way all the `constexpr Field` tables in the `job`, `lmp`, `tps`, `gps` and `pnt` namespaces stay as they are. The brace initialisers like `{3, "DT"}` still work as long as the member order is index first, then prefix, which I need to confirm in the header. I bring the helpers in with `using rw5::text`, `rw5::single` and `rw5::dbl`. I considered keeping the name `number` as a local wrapper, but calling `dbl` directly is clearer and avoids a second layer. So the `number(...)` calls become `dbl(...)` in `position`, in the LMP and PNT geo point code, and in the TPS Hz/V conversion. The member access also changes: `note_of` and `code_of` read `.field` where they used to read `.number`.

Equivalence is the main risk. I need to check that `rw5::text` removes every occurrence of the prefix the way `replace_all` did, not only a leading one. Some XPAD columns could repeat the prefix, and this file's comment explicitly says "every occurrence". I also need `rw5::dbl` to use the same `val` parsing, so an empty or prefix-only column still comes out as zero rather than raising an error. And `rw5::single` has to round with `to_single` just like before. If the rw5 version differs, I should align it, or keep a local helper for that case, rather than quietly change what XPAD produces.

There is a smaller scoping issue. The helpers sit inside `namespace qrb`, presumably in an anonymous namespace, so the using-declarations must not clash with any other `text` or `single` already visible in the file. I also have to make sure `Fields` is the same type the rw5 helpers expect. If rw5 declares its own `Fields` alias, the two must match or overload resolution will fail. The `note_of` and `code_of` logic itself stays the same: a note column equal to its bare prefix gives "Nessuna", and an empty or prefix-only code column takes the note.

For tests, the existing XPAD import fixtures should give identical output. I'd pin down the specific cases: a note column that holds only "NT" becomes "Nessuna", an empty code column inherits the note, TPS Hz/V in radians convert to gon and round to single precision, GPS lat/lon/height become the expected ECEF values, and a value that contains its prefix more than once is stripped completely.